Connection strings that contain malformed UTF-8 are mishandled. A stray continuation byte is treated as part of the character before it, so a byte right after a ":" can be merged with the separator and dropped when the string is split into server and path. The same merging can make a string look like the "server:X:\" form when it is not. Every byte should count and survive the split.

Today the Characters helper starts a new character at every byte that is not of the form 10xxxxxx. It always starts one at offset 0. So any continuation byte, even one that continues nothing, is attached to the character before it. When that character is the ":" of a split, the stray byte goes with the separator and is lost from the path. A string like "srv:\xB2G:\\a.fdb" then looks as if a drive letter follows the ":". I will walk the text by lead byte instead. The length comes from the lead: 4 bytes at 0xF0 and up, 3 at 0xE0, 2 at 0xC0, otherwise 1. I take only the continuation bytes that are actually present, and every other byte becomes a character of its own. Well-formed text cuts exactly as before.

The tests need to check several cases. A stray byte between ":" and the drive must give ibctUnknown. Stray bytes inside the path must be kept. A stray byte in the server name must stay in the server. A sequence cut off at the end of the text, "\xE2\x82", must come back whole in the path.